TForm1 carries a large set of test-only accessors such as grid(), clockLabel(), upperArea() and curtainShown(). They widen the form's public interface only so tests can reach its parts. Tests should reach the widgets through their design names instead, so the form keeps a small interface.

Right now the design-width test reads the grid's font through form.grid(). It checks the clock's width and right edge through form.clockLabel(). Other tests already look up most components with component(form, name), which finds a widget by its objectName. So these accessors duplicate a lookup that already exists, and I want to drop them from the header. This test then finds "DBGrid1" and "Labtime" by name. The generic QWidget overload is enough here, because I only need font(), width() and x(). I keep the clock in a local reference so the two bounds read cleanly.

The font check and the limits stay the same: about 43 px per character for the title, within 2. The clock is at most 484 wide and ends no further right than kPanel9.left() + 8. Every other caller of the removed accessors has to change too. That includes the screenshot tests, the full-screen tests, the schedule-grid tests and the layout tests. Where a caller needs a concrete type, it asks component<QLabel>, component<QTableView> or component<ScheduleGrid>. The state queries, such as curtainShown, clockText and upperAreaHeight, probably become test-side helpers. A misspelled name would now fail at run time rather than at compile time, so the lookup should fail loudly.